An install run writes its documents into the folder one by one, before the compile has even started. Only later, and only if the compile produces them, are the three binary files replaced, as a separate group. If the run fails partway, the folder can be left mixed: new documents sitting next to old binaries, or a document written only in part. That mix describes no single run. What is wanted is that everything the run leaves behind, documents and binary files alike, is replaced together at the end. Any failure before that point should leave the previous files whole.

Today `installa` loops over `testi` and calls `scrivi_file` on each one straight into the folder. That covers the two sources the compile reads (`nome_sorgente_linea`, `nome_sorgente_treno`) and the documents that are meant to stay. Then it compiles. If `c.da_scrivere()` holds, it calls `scrivi_binari`, which builds its own `InsiemeFile` and calls `sostituisci` on it. So the binaries already go in as a set, but that set is separate from the documents. A failure in the compile, an out-of-memory throw from `memoria_esaurita`, or a failure in the binary set itself all come after the documents have been overwritten.

The fix is to let one `InsiemeFile` collect both kinds of output. I split `scrivi_binari` into a new `aggiungi_binari`, which adds the celle, testata and the other binary entries to a set it is given. `scrivi_binari` keeps its signature and becomes a thin wrapper: make a set, add to it, replace it. Any other callers keep working unchanged. In `installa`, the documents go into a local set `lasciati`. The binaries are appended to that same set, and `sostituisci` runs once at the very end.

The two sources are handled differently. They must exist on disk before the compile, because `ArchivioCartella` reads them from the folder. They are also removed at the end by `corsa.rimuovi_alla_fine`. So they cannot wait in the set, and they are written with `scrivi_provvisorio` instead. I could have staged every file as a temporary and renamed them all, but the sources never outlive the run, so there is nothing to protect for them. I am relying on `scrivi_provvisorio` being the right primitive for a file the run itself deletes; that probably deserves a look.

The early returns need care. Before, a timestamp error (`uscita_errore_timbri`) returned before any binaries were written, but by then the documents were already on disk. Now I build a `FineCorsa` holding the status and fill in its message. I keep the `da_scrivere` check for the binaries and still call `sostituisci`, so a timbri error still leaves the documents, as before, just later in the run. The data-error message reads `c.errore`, so it has to be formed before `c` is moved into `aggiungi_binari`. Building the message first removes the need for the separate copy of `errore` the old code held. If a throw escapes before `sostituisci`, `lasciati` is never committed. That is the whole point: the old documents and binaries stay intact.

A test should inject a failure using the flush and exchange fault hooks, or make the compile throw. It should then check that both the previous documents and the previous binaries are byte-for-byte unchanged. Separately, a run that succeeds should leave new documents and binaries together, with the two source files gone. A data-error run should still return its error line and still write whatever `da_scrivere` allows.